The same byte-escaping helper, which turns CR, LF and other control or non-ASCII bytes into readable text for traffic dumps, is duplicated in the NXP serial code and the LPC ISP simulator pty. Each copy can drift from the others. We want one shared, tested way to render raw bytes in logs.

Today NXPSerialClass has its own _visible(const char*, size_t) for its Send and Recv dumps. LpcIspPty has a second copy, _visible(const std::string&), for its << and >> trace lines. Both do the same thing: \r and \n become literal escapes, bytes below 32 or above 126 become \xHH in uppercase hex, and everything else passes through. The natural home for this is the Log class, since every caller is producing log text. So I am adding a static Log::Visible next to log and SetOutput. It takes const void* and a length, which covers both a char buffer and a std::string's data()/size(), and it reads through unsigned char so high bytes don't come out negative. Log.h now needs <string>, and the simulator needs to include common/Log.h.

A test should pin down several cases. An empty input gives empty output. CRLF becomes \r\n. Space and tilde are the edge printables and pass through unchanged. The edges of the range map to \x00, \x1F, \x7F, \x80 and \xFF, and the embedded NUL must be counted by length, not treated as the end of the string. A literal backslash is not escaped, so a real "\r" sequence in the input looks the same as a CR does.